Several benchmark programs each carry their own hand-written copy of a fake desktop platform. The copies are nearly identical: they print error boxes, answer the login and file dialogs without a user, and pass messages, the cursor and the instance lock through to the real Qt desktop. They have already drifted apart in small ways, such as clipboard handling and what a modal dialog returns. I want all the benches to use one shared fake desktop, so that a fix or a new platform method is made once and every bench keeps building and behaving alike.

In this bench the local TBenchPlatform wraps a TQtPlatform built from a lock directory. It prints each error box to stderr and increments an errors counter. Open and save file dialogs take names from a deque of answers, front first, and fail once the deque is empty. Colour and folder pickers refuse, the clipboard is empty, help is ignored, and ExecModal returns QDialog::Accepted. Messages, the cursor and LockInstance go to the Qt platform. Other benches define near copies. One times ProcessMessages and forwards the clipboard to Qt. One routes ExecModal through an OnModal callback and otherwise rejects. One is a quiet platform with no Qt backing at all.

I am moving the class into a shared BenchPlatform.h and deleting the local copy here, along with the now unneeded QtPlatform include. The timing bench is the harder case. It only needs ProcessMessages timed, so rather than adding timing hooks to the shared class, I derive a small TGapPlatform that overrides ProcessMessages and calls the base. This means the shared class must not be final and must have a constructor that takes the lock directory. The quiet bench will construct it with an empty string, so I still need to check what LockInstance does with an empty lock directory.

The shared class has to carry the union of what callers use: the answers deque, the errors count and an OnModal hook. Its defaults need a careful look, because this bench relied on ExecModal accepting, while another rejected and the quiet one returned 0. If the shared default differs from Accepted, the login flow here could change. A run of each bench should confirm that file dialogs still take queued names in order and that error boxes are still counted.